Several lines in the main window's save commands run past the project's line-length limit. One is the call to SavePicture in acSaveExecute, and another is the one-line failure assignment in AcSaveAsFavIconExecute. The file should read and format consistently with the rest of the code, with no change in behaviour.

In acSaveExecute, the declaration of the TSaveResult holds the whole SavePicture call, with the bitmap's Dib, the native path of the current file and TurnedUprightOnLoading, all on one long line. In AcSaveAsFavIconExecute, the check on result.Ok() puts its condition and the assignment of the "Nothing was written: " message to failure on a single line, which also runs too wide. This looks like the line-length rule a formatter enforces. The same kind of rewrapping probably falls on the wallpaper, test and support files, so all of them should be reformatted together and not left half done.

I want the formatter's own layout here rather than hand-picked breaks. That means breaking after the equals sign and putting the if body on its own line. Adding braces or extracting locals would be a style change beyond wrapping. Nothing in the logic moves: the same arguments go in the same order and produce the same message text. So no new test is needed. The existing save tests, including the "Nothing was written" message check, should pass unchanged.